Allocating a byte array clears its entire capacity up front, even when the caller only needs a small initial size and will fill the rest by appending. For large blocks, such as a socket read buffer that is about to become much bigger, this clearing is wasted work on every allocation. I want allocation to clear only what is exposed, while a resize still never shows leftover heap content. I also need a supported way to adopt bytes that a read has written straight into the spare capacity, so that those bytes are kept and not zeroed.

Right now the `ByteArrayData` constructor allocates with `new uint8_t[capacity]()`, so every block is zeroed across its full capacity. `Resize` then only changes `m_size`. That is safe, because anything it exposes was either written or zeroed at allocation. The cost is a memset over the whole capacity each time a block is created. It matters more now that the TCP read buffer is going to 64 KiB, and for serializer blocks that are sized once and filled by `Append`.

My plan is to track, per block, how many leading bytes hold content (`m_written`) and to clear lazily. The constructor clears only the first `size` bytes. `Append` and `Fill` raise the mark with `std::max`. `Resize` goes through a helper that zeroes from the mark up to the new size and then sets the size. Dropping the clearing altogether would let `Resize` expose stale heap bytes, which I don't want. Zeroing everything beyond the old size on every grow would be wrong too: when a block shrinks and grows back, it should return its earlier content, as it does today. So shrinking never lowers the mark.

The catch is reads into spare capacity. The UDP receive path writes into the buffer past its size and then calls `Resize(buf.Size() + n)`. Under lazy clearing, that call would zero the bytes that were just received. So I need a separate call, `ResizeWritten`, that takes the new bytes as they are and only raises the mark. That UDP call site has to switch to it. I'll check every other place that writes through `MutableData` beyond the current size before resizing. The serializer's in-place writes through the pointer also need a look. The TCP path no longer resizes after a read, since it hands chunks on differently.

Edge cases: a zero-size allocation clears nothing, and `Expose` clears nothing when the size stays within the mark. For the test, I'll dirty the heap with blocks filled with 0xAB. Then I'll allocate a fresh block, append two bytes, and `Resize` to the full capacity. The appended bytes must survive and every other byte must be zero. Next, I'll write into spare capacity, adopt it with `ResizeWritten`, shrink, and grow past it. The earlier content must come back, with a cleared tail.